Menu titles built from user text are shown wrong in some places. A preset or profile name containing '&' loses the ampersand and gets a mnemonic underline, and a tab splits the title into a shortcut column. The node menu escapes its titles, but the run button's preset menu, the script run entry menu and the profile menu do not. All of them should show names and presets exactly as written.

In this file NodeMenuItem has a static escapedTitle that doubles '&' and turns a tab into a space. It returns the text unchanged when neither character is present. The node's display name and each preset go through it before they reach QMenu. The helper is a static member on NodeMenuItem, though, so other menus would have to reach into a node-item class to use it. RunButton::showNode, ScriptRunEntry::popUpMenu and ProfileMenu::rebuild pass preset and profile names straight to addAction, which is exactly where the mnemonic and tab problems show up. Rather than copy the escaping into each of those places, I am moving it into a small shared ui helper, MenuTitle::verbatim, with the same rules. I am removing escapedTitle and its header comment here and calling the helper at the two sites in addTo. The other three menus switch to it as well. ProfileMenu needs it for the profile titles and for the names in the remove submenu.

The logic has to stay exactly the same, because it moves rather than changes. A test should pin this down. A plain string comes back untouched. "a&b" becomes "a&&b". A tab becomes a single space. An existing "&&" ends up as "&&&&". For menus that use setData with the preset, like ScriptRunEntry, the data must keep the raw preset and only the visible title is escaped.